When the installer runs while its own file is replaced on disk (for example an update renames a new file over it), the run can end up reading the new file instead of the one it started from. This seems to happen once the run has opened many more files than it keeps descriptors for, so later reads go back to the installer by its name. The payload extracted afterwards is then wrong, or the run fails. Every run should keep reading the exact installer it was started from, however many files it opens.

My working theory is that the installer keeps a limited set of open descriptors. When the one for its own file gets dropped after many other files have been opened, it probably reopens the installer by path. That is fine while the path still names the same file. After a rename puts a different file there, the reopen lands on the new inode and later entries come from the wrong data. The fix I lean toward is to hold one descriptor to the starting file for the whole run and never resolve the name again. I still need to check where the reopen happens and whether anything else reads through the path.

The test has to build that situation on purpose. It makes 300 empty entries, e0 through e299, to use up the descriptor budget, then a 300000-byte random payload.bin that must be read after the pause, and a setup.exe that copies payload.bin into MARK_DIR. The pause preload stops the run at e299 and writes a mark file. Once the mark appears, the test writes a same-size file of zeros next to the installer and renames it over the original. Keeping the size the same means only the contents can give the fault away. Using rename instead of overwriting in place matters: the old inode lives on for a holder of a descriptor, whereas no fix could protect against an overwrite in place.

Removing the mark lets the run go on. The test then checks three things: the exit code is 0, the copied file matches the payload byte for byte, and nothing is left under the TMPDIR root. The last check covers the cleanup path in this same scenario.